The main window's menu commands have no keyboard shortcuts. Adding an expense, adding an income, opening the query, opening About and exiting all need the mouse or the toolbar. Each of these should have a familiar shortcut that also appears beside its menu item: Ctrl+N for a new expense, Ctrl+Shift+N for a new income, Ctrl+F for the query, F1 for About, Ctrl+Q to exit. The other commands keep no shortcut. Frequent bookkeeping, such as entering several expenses in a row, should be quick from the keyboard, and the menu should show users which keys do what.

setUpCommands walks a table of commands. Each entry pairs a QAction from the designer form with a toolbar icon and the MainWindow member it runs. The loop sets the icon and connects triggered to the member. Nothing in it assigns a shortcut, so the actions have none. Probably the form file sets none either, which would explain why nothing shows beside the menu items.

The table is already where every command's presentation is set up in code. I'll add a field for the key string and have the loop call setShortcut on each action. I could set the shortcuts in the .ui file instead, but then the key bindings would sit in a different place from icons and handlers, and scattered setShortcut calls would repeat the action list. A QLatin1StringView built with the _L1 literal keeps the table a constant aggregate. The loop turns it into QKeySequence(QString(keys)). Commands without a shortcut carry an empty string, and an empty QKeySequence clears the shortcut, so it is harmless. I'll use portable strings such as "Ctrl+N" and not QKeySequence::StandardKey. The strings spell out exactly the keys I want, match what the test compares, and on macOS Qt maps Ctrl to Command anyway.

Edge cases: Ctrl+N and Ctrl+Shift+N must stay distinct, which they do as separate sequences. The shortcuts live on QActions that sit in both the menu and the toolbar. Since it is one action in both places, it should fire once rather than causing an ambiguous-shortcut conflict, but the test run will confirm it. I also want the menu entries to get access keys (&E, &I and so on), and the menu title to become 菜单(&M). Those strings are action texts in the form, not in this function, so they are a separate edit. I still need to check that no two mnemonics collide within the menu.

The existing main-window test walks a table of action name, toolbar caption, tool tip and menu text for every toolbar action. It should gain a fifth column for the shortcut and compare action->shortcut() against QKeySequence(row[4]). A row with no shortcut compares against an empty sequence, so the test also catches any stray binding. The expected menu texts should include the access keys, and the test should check the menu title too. That pins down the whole keyboard surface in one place.